Resetting the administrator's password from the command line leaves the file in the data folder that holds the randomly generated first administrator password. That file then keeps a password no account has any more. After a reset, the file should be gone, just as it is when the password is changed in the Users page.

A new server database without TOLVANE_INITIAL_ADMIN_PASSWORD now gets a random Admin password, written to an owner-only file in the data folder. That file is removed when Admin's password changes, through the check that compares Admin's stored hash with the file. The reset command probably writes Admin's new hash, login, enabled and administrator flags straight into Users and never touches the file. So after a reset, a stale password file probably stays behind. The simplest fix is for the reset path to run the same file check after it writes the new password, rather than adding its own removal logic.

In the test, I want to assert that the fixture's database starts with the file. After each reset case (Admin disabled, not an administrator, deleted, renamed away), the file must be absent. The first case removes it, and the later cases confirm a missing file causes no error and no output on err_.